The CLI's error messages for a bad port or a bad IPv4 address are hard-coded Portuguese strings, so translators cannot extract them and users of other locales always see Portuguese. These messages should go through Qt's translation system, as the other user-facing errors are being made to.

parsePort and parseIpv4 build their Error text with u"..."_s literals, "Porta inválida: %1" and "Endereço IPv4 inválido: %1", and fill in the printable form of the input. Because they are raw literals, lupdate never sees them and nothing can translate them. These are free functions with no QObject around them, so there is no tr() to call. I could write a local helper that forwards to QCoreApplication::translate, which is what the Autostart code does now. But lupdate does not recognise a hand-written wrapper unless it is told about it. Autostart is moving to the same pattern anyway, so I'll follow it: an anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS(CliOutput). That gives a static Text::tr that lupdate understands.

The struct needs the QCoreApplication include. The .arg(printable(text)) placeholder substitution stays as it is. The source strings keep their exact Portuguese text, so a run with no translation loaded behaves as it does now. A test should still expect those exact messages for input like "0", "70000" or a malformed address. Later, the .ts files need regenerating so the CliOutput context appears.